verify_unit_lattice_set is slow on large lattice sets, and it needs to use several threads. Its error must stay deterministic: for any thread count it has to report the fault a plain loop over the points, then the edges, would meet first, so the message never depends on scheduling.

The header comment for verify_unit_lattice_set lists what it checks. Each point must be the plane point of its coordinates. No coordinates may repeat. The edges must come in increasing order, each joining points whose difference has modulus exactly 1. Their number must match the pairs that differ by a unit vector. The comment ends with "the first fault found is the error", which says nothing about order once the work is split up. If threads run blocks of points or edges in parallel, whichever thread fails first could decide the message, and the same input could fail differently from run to run. I want each block's earliest fault collected. The lowest one wins, with points ahead of edges, exactly as a sequential loop would find it. The comment has to spell that out as a contract.

The test should build a large Moser set, so there are many blocks, and seed two faults. The earlier one must win even when it is a cheaper kind, such as a repeat at 10000 against a float error at 20000, and also the other way round. For edges, a fault among the first 40 must beat an out-of-order pair near 60000. Then VANTOR_NUM_THREADS is set to 1, 2 and 5. The verdicts must not change, and checked_unit_lattice_set must build identical edges at each setting.